The label accessibility module currently also decides how top-level Window objects read to assistive technology. That drags the placement Window type into a controls file. Each piece should own its own accessible role, so that the label code no longer knows about windows. Labels should still read as static text and Windows still as windows.

Right now labelaccessible.cpp installs a single factory, formsInterface. It returns a LabelAccessible for a Label and a plain QAccessibleWidget with the Window role for a Window. Both Label's constructor and Window's constructor call installAccessibleInterfaces, so the controls file has to include forms/placement/window.h, and window.cpp includes the label's accessible header. That coupling is backwards. I'll narrow this file to labels only. The factory becomes labelInterface, the entry point becomes installLabelAccessible, and the header comment and Label's constructor get updated to match.

The window case moves into window.cpp as its own windowInterface. It gets installed once through a function-local static in Window's constructor, using the same once-only lambda pattern. QAccessible keeps a list of factories, and each one returns nullptr for objects it doesn't handle, so two separate factories shouldn't conflict. A test should check that a Label still reports StaticText and a Window still reports the Window role. It should also check that constructing a Window without any Label still produces the Window role.